On the desktop, incentivized (rewarded) video placements never fill, so every "watch a video for a reward" flow ends in the "no video" message and cannot be played or tested. The game should show its own short rewarding video instead, which the game draws itself. Watching it to the end grants the reward. Players can still turn it off with reward_video=off in userdefaults.txt.

Today the desktop's default offline provider answers IsAvailable with false. Its Fetch and Show fail on a worker queue, so incentivized placements never complete. I am turning it into a local provider that fills only incentivized kinds, unless the user-defaults key says off. When a show arrives with no done callback, it marks its own video as playing under the placement tag. Nothing is posted, because the mediation client has no player. The game has to draw the video and report how it ended. So the game-facing bridge header needs two calls, mirrored on the platform object. One asks whether the game's own video is playing and gives back its placement name. The other ends it, with a flag saying it was watched to the end.

The query drains queued answers first. That way a freshly started video is seen at once. Ending a video completes the placement or fails it, depending on the flag, and hides it in both cases. Ending when nothing is playing does nothing. Tests should pin down several things. A video watched to the end earns its reward. A video left early fails to complete and gives no reward. Both cases hide the video. With reward_video=off, the game reports it has no video. A second show while one plays does not restart it.